When a lot is burnt on several ports from a terminal, the operator needs to see how long each port still waits for its board. The countdown on one line should name every waiting port, be cleared before any other text is printed, and end with each port that never gets a board saying it stops. This needs a test that pins it down on a real terminal.

The single-port countdown test in the CLI tests spawns the program itself with openpty and posix_spawn, reads the terminal until it ends, and checks the "\rWaiting for the board: N s left\033[K" fragments. A station-level lot run needs the same harness. I don't want a second copy of that spawning code, so I move it into a shared RunOnTerminal helper. It returns a CliResult with the exit code, what the terminal read as standard error, and standard output from outDir/cli.out. The old test then shrinks to a call to it. For the per-port line I expect the station to need a per-port seconds-left query that is empty unless that lane is Waiting with a deadline. I still need to check how the CLI uses it.

The new test runs two boards with a 60000 ms power-on delay against a 1500 ms timeout, so both ports always time out. It expects exit 1 and a line of the form "\r<a>: Waiting for the board: …; <b>: Waiting for the board: …". It expects " s left\033[K" to be followed by "\r\033[K" before port a's "Error: Burn timeout!", so the countdown is cleared first. It also expects "Port … stops after 3 failed" for both ports. The run should end with "\r\nSummary: 0 good board(s), 6 failed board(s).\r\n", written with the terminal's CRLF. The pool must still show 100 free, because nothing was written and every unit goes back.